When the printout form opens after an earlier PDF print, its printer line reads "PDF file …" with the name of that earlier output file. Pressing OK then proposes a different file in the save dialog, so the form tells the user one file and the print offers another. The form should name the same PDF file that its print will then propose.

TForm_printconf in print mode, not setup mode, fills Label_printer from the printer choice that platform::SetPrinterChoice keeps. It probably uses that choice's outputFile, which is the file the last print wrote. Button_okClick does not reuse that file. It proposes a fresh name, probably derived from the current project, in its save dialog. The label and the proposal come from two different sources, so they drift apart as soon as an earlier print has left a choice behind. I want the label to take its name from the same place the print takes its proposal, so the two cannot differ. Patching the print to reuse the old file would be wrong, because it would keep overwriting an unrelated output.

The test loads a sample project and sets a choice whose outputFile is printout.pdf. It then opens the form with a main window. Three things should hold. The label starts with "PDF file ". It does not contain printout.pdf. After I cancel the single dialog that appears, the last path component of that dialog's text equals the label after the nine-character prefix. The test includes QLabel, and it calls ResetPrinter at the end so the choice does not leak into later tests.